Every caller of ShowPlayer has to wrap its clock in a ShowClock and rebuild a second ShowPlatform on that clock before constructing the player. This is repeated in run_show and in the tests, and it is easy to get wrong. Constructing a player should take just the platform, and the player should handle the clock itself.

Right now run_show builds a ShowClock from p.clock and copies every field of p into a new ShowPlatform named live, swapping in that clock. It then passes live, the clock and p.player to ShowPlayer. The tests repeat the same steps. Each caller has to get this right, and the wrapped clock only lives as long as the caller's scope. I'd rather ShowPlayer take the original platform and own the ShowClock itself. Its own copy of the platform would point at clock_, and the settings would come from p.player. Then run_show just does ShowPlayer player(p) and no longer needs show_clock.h.

The catch is member order. clock_ has to be declared before p_, because p_ holds a reference to clock_. Since p_ refers into the object, copying the player must be deleted. The tests that built a ShowClock should now pass the bare clock in the platform. A test should check that pausing still holds the ticks and that seeking still lands on the right frame.